Thumbnails of large progressive JPEGs should cost time and memory in line with the 1/8-scale picture they show. Today the decoder still sets up storage for every coefficient of every block. The thumbnail path should meet its goal of at most 1/6 of a full decode.

ReadDcScan turns on buffered_image, turns off block smoothing, calls jpeg_start_decompress and then calls jpeg_consume_input until DcArrived reports that the first scan is in. As I understand libjpeg, buffered-image mode makes the coefficient controller allocate whole-image arrays for all 64 coefficients of every block in every component. That can be large for a big file, and it has to be set up even though only the DC term is ever read before we stop. I want a helper that makes the library keep only the DC coefficients while the scan is read. Its buffers go in TDecodeState, so they live exactly as long as cinfo, including when an error longjmps out. jpeg_read_coefficients is no alternative, because it reads every scan into full arrays. The new entropy-only benchmark measures that cost as a floor, next to the full decode.

Edge cases I still need to check: files that end before DcArrived is true (dataEnded), and components with different sampling factors, whose block counts differ. A test should pin down that the thumbnail pixels stay the same as before, for both complete and truncated progressive files. The benchmark should then show the thumbnail's time ratio against DecodeJpeg.